The plot view code and its test don't match the project's formatting style. Some test assertions run past the column limit. Another call is wrapped even though it fits on one line. A range-based for loop breaks its initializer list awkwardly. In the plot view, switch cases put the return on the label's line, and the minmax_element calls use a hand-made continuation indent. Please bring these files in line with the formatter's output, so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must not change.

These are whitespace and line-break fixes only. In the test, several QCOMPARE calls in TPlotViewsTest have a long second argument that pushes the line past the limit. One is the size check against qsizetype(data_->state.Data().objectCount), and another compares against ExpectedPoints on the scores results. The vectors-plot size check against variableCount has the same problem. The opposite case is the QCOMPARE of series.Points() against ExpectedPoints with the scores-or-eigenvectors ternary: it is split across two lines although it fits on one. The loop over TStep values breaks inside the braced initializer list. The formatter prefers to break after the colon and keep all four TStep entries together on the next line.

In TPlotView, Series(PlotKind) writes each case label with its statement on the same line. The style puts the return or break on its own indented line, and I'll do that. SetScatterRange calls std::minmax_element twice with a lambda comparator, using a manual indent. The formatter breaks after the equals sign of the structured binding. It then aligns the lambda under the first argument. I'll match that layout.

I could fix only the over-long lines by hand, or fence the awkward spots with formatter-off comments. Both leave the files out of step with the tool, so the next person to run it gets surprise churn in unrelated code. Copying the formatter's exact output keeps the files stable under repeated runs, and that is the point. Nothing semantic moves. The switch still returns scores_ and vectors_ for the first two kinds and breaks out to return scree_ for ScreePlot. The fit calls on axisX_ and axisY_ are untouched. Each test assertion keeps its operands and order.

Because nothing changes at runtime, no new test is needed. The existing TPlotViewsTest cases still have to build and pass unchanged, which confirms the rewrapping didn't alter any expression. One real check is worth doing after the edits. Running the formatter over both files again should produce no further changes. Other files in the project may have similar drift, and those probably need a look in the same pass.